Saving the settings editor should stop causing silent harm. Today an unedited save can alter the file's bytes, because the text box cannot hold every character. A save can overwrite changes another program or the setup window made meanwhile. And an edited text Brindle cannot read back still gets written.

Right now frmEINI::mnuSave_Click always writes config::encodeSettingsText(Text1->text(), layout_). That re-encoding is lossy: a paragraph separator splits its line in the text box, and some characters a file may hold cannot live in it. So merely opening and saving can change the file. Save also compares nothing against what was loaded, so it silently overwrites any change made on disk since Form_Load. I keep the WholeFile from Form_Load and the text box's text right after filling it. If the load succeeded and the text still equals what was shown, I write the original bytes back. Otherwise I encode as before. A comparison of decoded text against the file would not work, because the decoding is exactly what loses information.

Before writing, I reread the file. If its state or bytes differ from what was loaded, a Yes/No box lets the user overwrite it, with the changed file kept as the backup, or reload it and drop their edits. Bytes that actually get edited go through config::unusableSettings first. The check stays off for untouched bytes, so a file that was already odd can still be saved unchanged. Tests should cover three cases. Open-then-save of a file containing U+2029 keeps its bytes identical. An external write between load and save prompts the user. An edited text holding a NUL is refused, and nothing is written.